The date and time text routines still go through the C library's printf family to zero-pad the day, month, year, hour, minute and second fields. Neighbouring runtime code is moving off printf as well, and this file should follow so that date output no longer depends on it. DateToStr, TimeToStr and the other picture-based output must produce exactly the same text as now, including how signs and padding widths behave. While the file is being touched, it should also be brought into line with the project's current source formatting style, as the other runtime files are.

Today every numeric field in FormatPicture goes through Padded, which writes into a 16-byte stack buffer with std::snprintf and the "%0*d" conversion, passing the requested width as an int. That is the only reason the file includes cstdio. The callers ask for widths of 1 or 2 for day, month and the time fields, the run length or 4 for the year, and the 'yy' case passes year % 100. So the behaviour I have to keep is printf's: at least width characters, the minus sign counted inside that width and placed before the zeros, and no truncation when the number is longer than the width.

The sibling formatting code is dropping snprintf too. It gets a hand-rolled hex writer and a separate helper for the float conversion, so a small replacement written directly in C++ fits that direction. I won't call into that float helper or a shared hex routine, since all I need here is decimal integers. std::to_string on the magnitude, then inserting zeros up to the width minus one if there is a sign, then prefixing "-", gives the same text as "%0*d". I'll put a comment on Padded stating that equivalence, so the printf contract stays documented even though printf is no longer called.

The edge cases are mostly about the sign. With the date ranges accepted by TryEncodeDate, the fields should never be negative, but a TDateTime that decodes oddly could reach Padded with a negative value. To be safe I widen to long long before negating, so INT_MIN does not overflow. The width comparison has to include the sign: a width of 3 for -5 must give "-05", not "-005". When the digits already fill or exceed the width, the value must come back unchanged. A width of 0 or 1 must never add zeros. The old fixed buffer could in principle truncate. The string version cannot, and for every int the 16-byte buffer was already large enough, so no output changes.

With cstdio gone from this file, I should check that nothing else here still uses it. The rest of the code works with std::string, string_view and the local helpers, so the include can go. The rest of the work is the formatter pass, which changes no behaviour. One-line functions such as IsLeapYear, DateToStr and TimeToStr are split across lines. Switch cases move their bodies onto their own lines. Single-statement loops break after the header. The long substr call in SplitNumbers wraps. Trailing comments get a single space before "//", including the closing namespace comment. The other runtime files get the same treatment, so this keeps them consistent.

Padded sits in an anonymous namespace, so tests have to go through the public entry points, using SetFormatSettings to install pictures. They should pin "d" against "dd" and "M" against "MM" for single-digit values, and "yyyy" for a small year such as 5, which must give "0005". "yy" for a year like 2005 must give "05". "h" and "hh" at midnight and noon must give 12. "H", "HH", "m" and "s" at zero must give "0" or "00". A case where the value is wider than the requested width must show it is left whole.

If a test hook can reach Padded directly, a negative value with a width larger than its digit count is worth pinning as well, along with INT_MIN, because those are exactly the paths where getting the sign counting wrong would differ from printf.